The reminder window has several rough edges. It opens on whichever screen the mouse pointer is on, not on the screen where the note is. On a small screen, or when the window is larger than the screen, it can end up partly off-screen. Snooze or repeat intervals that were typed by hand into Config.cfg as zero, negative or very large can make the alarm return or ring without any pause. In larger desktop fonts, the intro and caption labels get cut off. The alarm should always appear, fully readable, where the user will look.

Right now the constructor picks a screen with QGuiApplication::screenAt(QCursor::pos()). The alarm therefore follows the pointer, not the note that raised it, and falls back to the primary screen only when the pointer is on no screen at all. placeFor returns a corner of the available geometry, or topLeft plus kUsualPlace (207, 195), and does not check that the result fits. On a 400×300 screen, a 253-wide window at the usual place runs off the right and bottom edges. With a window larger than the screen, the bottom-right corner puts the title bar off the top left.

I'll centre the choice on note.geometry.center() and keep the primary-screen fallback. A note left on a monitor that has since been unplugged, or one with an empty geometry, then gets its alarm on the primary screen. For the null rect I expect the center to land near the origin, which is probably the primary screen anyway. The test should check all three cases with position 0 and expect the primary screen's topLeft. In placeFor I'll compute the point as before and then clamp each coordinate: the minimum with right/bottom first, then the maximum with the screen's x/y. Putting the maximum last matters. When the window is wider than the screen, right is less than screen.x(), so the top-left edge wins and the title bar stays reachable. Tests should pin the usual place moving in to (147, 70), the oversized window to (0, 0), a screen at negative x, and an offset second screen.

The intervals come straight from preferences. showEvent starts the replay timer whenever playSound is on and repeatInterval != 0, so a negative value from a hand-edited config starts a timer with a nonsense interval. I'll change that test to > 0 so negatives mean "no replay", the same as 0. Snooze has no guard: 0 brings the window back at once. I'll use at least one minute, which matches what the dialog stores. Multiplying by kMinuteMs also overflows int for large minute counts. I'll replace the local constant with a shared MinutesMs helper that caps at the int maximum, so 100000 minutes gives 2147483647. The main window's check timer should use the same shared minute length, so the test builds can shorten it in one place. The replay and snooze timers need accessors so a test can read isActive() and interval() for the cases -1/0, 3/-5 and 100000/100000.

The labels have fixed geometry. The intro is set once in the constructor at 201×16, and resizeEvent puts the caption at y 24 with height 16 and the text at y 46. With a bigger system font, both labels clip. I'll keep the intro as a member, intro_, and lay out all three in resizeEvent. Each label gets the width minus 17 and a height of max(16, heightForWidth), so each one is at least as tall as before. The caption goes 3 pixels below the intro, and the text 5 pixels below the caption. The text still ends 10 pixels above the buttons, which keep their placement.

The local FromColorRef duplicates one in the note window. I'll move it to a shared ColorRef header and include that in both places. The alarm no longer needs QCursor, and std::max/min require algorithm.

One thing still needs a look: whether anything else relied on the alarm appearing under the pointer.